When a spool file goes to a file, the save dialog proposes a name that is numbered if a file of that name already exists. It should count only files of the chosen kind: an earlier text report of the same name must not push an HTML, XML or PDF document to a " 001" name, while an existing document of that same kind must. Choosing "PC printer" on a computer with no printer should tell the user so at once. No print dialog should open, nothing should be asked of the host, and the screen should be left ready for another try.

Both behaviours are user-facing and live on the SplfDownload screen. They are best pinned down through RealScreen, which drives cboProcessType, cmdOK and the modal presenter the way a user would. I still need to check how the proposed name is built today. My guess is that its free-name check either looks at a fixed extension or ignores the extension, so the numbering can follow the wrong kind of file. I also need to check whether the printer path learns that no printer exists only after the print dialog or the download has started.

For the name, I loop over the four destinations: "Text file", "HTML document", "XML document" and "PDF document". Each one runs with and without an earlier file of its own kind. An earlier .txt of the same base name is always there. That base is the full report-derived name with job, user, number and timestamp, so the test uses a realistic one. The expected proposal carries " 001." when a document of that kind exists, and also for the text destination, because there the .txt is itself the clash. Otherwise it is the plain base name with the new extension. I read the proposal from frmSaveAs's txtSave and then press its CancelButton. That gives me two more things to check: a cancelled dialog sends no host request, and the earlier text file still holds exactly what it did. Proposing a name must never touch other files.

An alternative would be to check the free-name helper directly. But the point is what the dialog offers, and the helper's callers might pass the wrong extension. So I test from the screen.

For the printer, the test printer gets present set to false and the presenter is made strict, so an unexpected modal fails the test. I queue a small report reply to show that it is never requested. The boxes helper expects exactly "No printer is set up on this computer. The spool file was not printed.", with the two spaces. After cmdOK, I check five things, the first being that every expected box was shown. No presented dialog has kind "print". The printer log is empty, and I print it if it is not. host->requests is empty. The check of cmdCancel reading "&Close" confirms the screen went back to its idle state rather than staying in a cancel-download state.

The production side probably needs the check for a printer to move ahead of both the print dialog and the download request. The naming code also needs to take the chosen extension into account. Both fixes still need a look in the screen's code.